A table created with CREATE TABLE ... AS SELECT does not round its rows to the scales of its decimal columns, unlike every other write path. Values with extra fractional digits are stored as they are, which is inconsistent. Rows filled this way should be rounded to each decimal column's declared scale, like any other write.

Right now createTableAs runs a CREATE TABLE statement with the column definitions, then an INSERT INTO target followed by the select text, then COMMIT. Nothing in that sequence keeps values at a decimal column's scale. Other writes probably get this through whatever sets up scale enforcement for a table. The CTAS path skips that setup, so the inserted rows keep whatever precision the query produced. I could round in the select text itself, but that means rewriting user SQL per column, which is fragile. Reusing the existing helper from decimal_rounding.h, keepDecimalScale(db, schema, table), keeps one mechanism for all writes.

Order matters. The call has to come after the table exists and before the INSERT, so that the rows are rounded as they go in. It only runs if the CREATE succeeded. I still need to check whether keepDecimalScale returns a code or can fail, and whether it is fine to call inside the open transaction. A test should create a table from a select that yields more fractional digits than the column's scale and check that the stored values come back rounded.